The frequency-grid mode (low-pass or band-pass) is passed around as a plain int. Some code compares it to LowPassMode, some to a bare 0, and defaults fall back to a literal 1. Nothing stops an arbitrary integer from being used as a mode. I want the mode to be a distinct type everywhere it is produced, stored and compared, so a mix-up is caught at compile time.

Right now the mode comes out of frequencyGridMode and FixturePort::gridMode as std::optional<int>. ProcessInputParameters' gatingMode returns something comparable to int, and callers read it in different ways. In this file, ReflectProcessOpenOrShort::calculate and ProcessFilteringReflect::calculateMethod compare against LowPassMode, and calculateMainReflection stores the value in an int. Elsewhere, IProcessMethod uses mode == 0, and prepareParametersForGrid uses value_or(1). These all mean the same thing, but nothing enforces it, and a reader has to know that 0 means low-pass.

I'll use a scoped enumeration, GridMode, with LowPass and BandPass values. A scoped enum refuses implicit conversion to int, so every bare 0 and 1 turns into a compile error until it is rewritten. Keeping the old unscoped constants would not give that. The change has to reach the parameter setters and getters, FixturePort::gridMode, the DutCorrection helpers, and the calculateImpulseResponse and calculateGating signatures. It also reaches the tests, where EXPECT_EQ against 0 or 1 must compare against enum values. Anywhere the mode is serialized or printed probably needs a check too. Because the enumerators keep their meaning, no numeric behaviour should change. The existing gating-mode assertions in the tests pin that down.